Right now the chapter menu opens only when the title is clicked. A right click on the chapter list does nothing. It should open the same menu, at the clicked spot, and only when the list holds chapters. That is where users expect to mark or unmark all chapters.

Today titleClick is the only way to reach the pm menu. It returns early when chapterListEmpty() is true, and otherwise pops the menu at QCursor::pos(). The list lst is not wired to any context-menu signal, so a right click there has no effect. I'll connect lst's customContextMenuRequested signal and map the position it gives from the viewport to global coordinates. Using the event position rather than the cursor position places the menu exactly where the click was. The call goes through runCommand, so it is wrapped the same way as the other handlers. To avoid duplicating the empty check, I'll split titleClick into a popupChapterMenu(globalPos) that both paths call. The title keeps passing QCursor::pos().

The signal only fires if lst's context menu policy is Qt::CustomContextMenu, and I still need to check where lst is built to confirm that. The header needs the new declaration. The test should right-click inside the list viewport and wait for pm to become visible. It should then check that the N1 and N2 actions still tick or clear every row, and that N1 stays checked across repeated uses.